The memory options (remember last run, what to do with files deleted in the host or the mirror, and conflicts) are tested at several layers: the rulebook, the command line, the options dialog and the preview. These tests overlap heavily. The rulebook test repeats cases, such as the remember-off and default-value checks, that other tests already cover, and it is longer than what it proves. I want it trimmed to the essentials. A delete kind must accept only its own actions, and an allowed choice must store and read back unchanged. The test should stay strict about the refusal wording.

Today RememberAnswersAreCheckedAndRoundTrip runs five cases, each carrying its own remember flag and conflict action. It first checks that a fresh record loads with remember off. Each refusal is matched with find anywhere in the message. Accepted cases also check r.remember_last_run() after storing. Much of this is repeated elsewhere. Conflict words and remember on are covered by the command-line field test, and the dialog test already checks that remember is stored. Varying remember and conflict here adds rows without probing the rulebook any further. What the test must guard is the per-kind rule: deleted-in-host refuses 'to-mirror' and deleted-in-mirror refuses 'to-host'. It must also guard that an accepted combination survives StoreAdvValues and LoadAdvValues.

I will drop the remember and conflict columns. Every case sets remember to true and conflict to NewerWins, which leaves three cases: one accepted pair (MirrorToHost with Ignore) and the two refusals. I will swap the nullptr sentinel for an empty string. A single assertion then covers both outcomes: the refusal must start with the expected text, and it must be empty exactly when the expected text is empty. Matching the prefix is stricter than find. I still need to check that FieldRefusal really puts the "'to-mirror' is not allowed" wording at the start of its message and not after a field name. starts_with also needs C++20, which the project probably builds with, but I will check. The round-trip check runs only when the refusal is empty. The equality of LoadAdvValues(r) and v already includes the remember flag, so the separate remember_last_run check adds nothing.

The sibling tests for the command line, the dialog and the preview get the same pruning.